Links whose address is a script or inline document still reach the link list when their spelling hides that. Examples are "j&#97;vascript:", mixed case, tabs or line breaks inside the scheme, and leading control characters or spaces. Such an address opens script or page content rather than news. The monitor should drop any link whose address a browser would read as a javascript, vbscript or data address, however it is written.

Today ResolveLink cleans the link text, decodes its character references and hands the result straight to the resolver. The anchor filter's words, such as "javascript" and "mms", are checked on the raw anchor, so a referenced spelling gets past that filter. A browser also removes tabs, line feeds and carriage returns from an address and ignores control characters and spaces around it. It reads the scheme in any case, so "JAVA\tSCRIPT:" is still a script address. I want two helpers in this file. ReadAsAddress edits the decoded string in place: it takes out every tab and newline and returns a view trimmed of characters at or below U+0020. IsScriptAddress scans the resolved URL once, skipping leading controls and spaces and ignoring tabs and newlines, and collects at most ten characters (the length of "javascript") up to the first ":".

I check the resolved string rather than parsing with QUrl because I want to follow the browser's reading exactly, and the check is cheap. Lowercasing with |0x20 is only right for ASCII letters; digits keep their value, and none of the three names has a digit. So I need to confirm that IsAlnum accepts only ASCII. An address with no colon, or with a non-alphanumeric character such as "/" before it, is not a match. Tests should cover mixed case, embedded tabs, leading \x01, "data:", "javascripts:" (kept) and "https://x/javascript:" (kept).